Today a tag's genre is carried as a list index, while the other fields are text. The GUI keeps its own case-insensitive genre-name lookup that the core tag code cannot use. The genre should be a name like the other tag values, so the command line, editor and ID3v1 writer treat it alike and edits merge cleanly with an existing tag.

Right now BuildID3v1Tag takes a TTagTexts that holds GenreIndex as an int. One name-to-number lookup is a GenreNumber inside the GUI page, built on QString::compare with Qt::CaseInsensitive. Once the tag values hold the genre as a string, such as the Mp3Genres entry from TagValuesOf or whatever ParseGenreArg returns, the core ID3v1 code has to turn a name back into a byte. So I am adding a Qt-free GenreNumber(std::string_view) to the ID3v1 tag file and removing the GUI copy. It walks Mp3Genres up to Mp3GenreCount, compares lengths first, then compares letters one by one with std::tolower on unsigned char, and returns -1 when nothing matches.

An empty or unknown name gives -1. BuildID3v1Tag casts that to uint8_t, which becomes 255, the "none" value. The command-line SameIgnoringCase helper also goes, so ParseGenreArg probably needs a check that it resolves names the same way. Tests should cover a mixed-case name, an empty string mapping to 255, and a name that is a prefix of a real genre not matching.